Shortening a sample with the length arrows can leave its loop running past the new end of the sample. A loop that reaches outside its sample makes no sense to play, and in a saved module it is data other programs may handle badly. When the length drops below the loop's end, the loop should end at the new end. If 2 bytes or fewer of it would be left, there should be no loop at all. This must hold both in the song and in the module it is saved as, and undoing the length change must bring the old loop back too.

Probably the length arrow handler only steps sampleLength and rebuilds the sample data, leaving sampleRepeatStart and sampleRepeatLength as they were. Then the loop can end past the sample, and the module image written for a save carries those loop words unchanged. The rule I want is the same one the module reader applies to loops from other programs. If start plus loop length is beyond the new length, the loop length becomes length minus start. If that leaves 2 bytes or fewer, including when the new end falls before the loop's start, the loop becomes "none", which is start 0 and length 2.

I'll do the clamp inside the same edit that changes the length, so one undo step covers length and loop together. A separate adjustment would split the history or get lost on undo. A loop that already fits stays untouched, and a slot with no loop stays at 0/2. The module image has to be rebuilt from the clamped values, not the old ones. The round-trip test data elsewhere also needs its loops kept inside their samples.

The test clicks the length down arrow on slot 1 with sampleLength 100. It holds the right button for a step of 16 in the cases that need a bigger drop. It checks these cases:
- a loop to the end that follows the end down to 99,
- exactly three bytes left, which keeps the loop,
- two bytes left, which removes the loop,
- a new end of 84 that passes a loop starting at 90,
- no loop, which stays none,
- a loop already inside, which stays.

For each case it reads slot 1's loop start and length words from moduleText at header offset 20 + 26..29 and compares them against the byte values halved. Then Backspace must restore length 100 and the original loop.